The media probe and the frame grabber each decide on their own whether a file's video stream is one the program plays. They pick the best stream, check for a decoder, check for a claimed size and check the container fit. The same rule should live in one place so the two cannot drift apart.

Right now MediaFileProbe::probe and VideoFrameGrab::grab each call av_find_best_stream on their own. Each then requires avcodec_find_decoder to succeed and the codec parameters to claim a positive width and height. Each finally calls VideoFrameCheck::fits. The order is the same in both, and any future tightening would have to be made twice. The pixel cap for decoders is also computed inline in both MediaInput::findStreamInfo and the grabber.

I'll put a playableStream on VideoFrameCheck that runs those checks and returns the stream index, or -1. Returning the index rather than a bool lets both callers keep reading codecpar from it. fits goes last because it reads packets up to the first picture, so nothing may read from the format after it. The grabber still looks up the decoder itself to open it, and that lookup now can't fail. I'll also add kLargestPixels next to kLargestPictureBytes and use it in both places. Tests should pin down that oversized, decoder-less or sizeless streams still yield -1 in both paths.